The map viewer reads the Palm colour table at the head of a map record with its own byte-level code. The palm conversion code also deals with this table, so the two can drift apart. The viewer should take a map's colours, and find where its pixel rows begin, from the same shared reading of the table the rest of the code relies on.

Today RenderMap works the colour table out by hand. It reads a big-endian 16-bit count with platform::ReadBE16 and sets rowsStart to 2 + 4 × count. It then walks the 4-byte entries, stopping at the depth's colour count or the end of the block, and keeps bytes 1–3 as red, green and blue. It also returns nullopt when a map claims a table but its block is shorter than 2 bytes. This repeats knowledge of the format that belongs with the palm code, where the header now offers ReadPalmColorTable returning an image::CImagePalette, and mapdb offers GetColorTableSize.

I'll take rowsStart from mapdb::GetColorTableSize(map) for every map. Probably it yields 0 without a table, which still needs confirming. I'll fill the 256-entry palette from ReadPalmColorTable(*block, colors). Since colors is at most 256 and the table is capped at that limit, indexing palette stays in range. The old early return for a block under 2 bytes goes away, so I must check how GetColorTableSize and the reader treat a truncated table. The ByteOrder include is dropped and PalmBitmap.h is included instead. Tests should pin identical pixels for a tabled map, a table count larger than the depth allows, and a truncated table.